The tip-of-the-day dialog only looks for QuillorbaneTips.txt next to the executable. That works when running from the build tree, but in an installed copy the file lives in the installation's share/quillorbane/ directory, so users see the "not found" text instead of tips. The installed tips file should be found.

Right now DefaultTipsFilePath returns the application directory joined with frmTip::kTipsFileName, with no alternative. After installation the binary and the tips file no longer sit side by side, so the path is wrong. I want to keep the file beside the program as the first choice, because the build tree relies on it and a developer's local copy should win. Only when that file is missing and the installed copy exists do I return the installed path. If neither exists I still return the path beside the program, so the not-found message points where it always did. Probably the not-found text is built from this path, which is a reason to keep returning it.

I'd rather not hardcode "../share/quillorbane". The relative path from the program directory to the data directory should come from the build system as a QUILL_TIPS_DIR_FROM_PROGRAM compile definition, and that definition still needs to be added there. I run the joined path through QDir::cleanPath so the ".." parts don't show up in the path it returns. The header comment needs updating too. Tests should cover three cases: the beside-the-program file exists, only the installed one exists, and neither exists.